The score-exchange tests still reach into a set of loose globals with unclear names to set up the player and to read back the online boards. Examples are YORV_UserIDA and YORV_UserIDB, YORV_Username, YORV_Score, YORV_OnlineBoard, YORV_OnScore and YORV_OnName. The player profile and the online board state are moving into named groupings, and these tests have to follow. The tests should keep checking exactly the same behaviour: the score text built from identity, name and best scores, and the parsing of online answers. Only the state they touch should have readable, grouped names.

At the moment these tests write the player's identity into YORV_UserIDA and YORV_UserIDB. They write the 16-cell name into YORV_Username and the best scores into YORV_Score, calling fill(0) first and then setting entries 20, 30 and 60. After ManageOnline runs, they check YORV_OnlineBoard, YORV_OnScore and YORV_OnName. The prefix and the abbreviations say little about what belongs together. The player's identity, name, settings and scores form one profile. The online board flag, scores and names form a second unit.

The rest of the project is regrouping this state. The player profile becomes `player`, with fields idA, idB, name, scores and settings. The online results become `online`, with fields board, scores and names. The save-record, state-file, name-entry and score-server tests are being moved to the same names. This file has to follow too, or it will stop compiling once the old globals are gone. I am keeping the test bodies as they are. I considered keeping the old names as aliases for a while, but that leaves two spellings for the same state. Since every user is changing at the same time, I would rather switch completely.

The important point is that the expectations do not move. ScoreText(0) must still produce the same string for this data: IDs 20160302 and 90507042, the name "Ada" padded with spaces, game number 514, and scores 1500, 12 and -3. ScoreText(7) must still produce its shorter form. The full answer must still set the board flag to 1. It must also put 1000 at online scores[20], "P11" at names[21], and 2996 and "P34" at index 64. The short answer "OnlineScores{b{Zed{77" must still overwrite the earlier 5 and "old" at index 20, leave scores[21] at 0, and leave names[64] empty. An answer whose header is "OnlineScoresX" must still clear the board flag back to 0.

One edge case deserves a look. The short-answer test depends on state that the previous test leaves behind, because it checks the board flag without resetting it. With the new names it still reads the same shared state, so that dependency is unchanged. Still, I should confirm that `online` is a single shared object and not something each test gets fresh. The name cells keep the offset-by-32 encoding, with zero in the cells after the thirteenth, exactly as before.

No new test is needed. The existing ones already pin down the score-text format and the answer parsing. The only thing to verify is that they pass unchanged under the new field names. That would show the regrouping did not alter indexing or array sizes. For example, scores must still accept index 60 and the online arrays must still accept index 64.